When the delete command fails to remove some of the selected files, nothing says so. The user cannot tell which files were deleted and which ones are still there. After the files go, a message should say how many stayed, so a partial failure shows.

The header comment says DeleteToRecycleBin returns 0 for a path that is not fully qualified or holds a wildcard. It does not say what the return value means for a normal path. DeleteSelectedFiles asks one question, then removes each file's thumbnail and the file itself, and returns true when files were deleted. Nothing in its contract tells the user about files the shell left in place, for example after declining the shell's "deleted for good" warning. I am making the return value explicit: 1 when the file is gone, 0 when it stays, and 0 for a refused path. That gives the delete command one count to report. It then shows a message counting the files that stayed.

I still need to check that the implementation only counts a file as removed when it is actually gone. Its thumbnail should probably be kept when the file stays. The end-to-end test deletes p00.tpic and then checks Wine's trash. A copy left by an earlier run would get renamed, so the test takes p00.tpic out of the trash first. It also removes the .trashinfo record so the checks stay repeatable.